The updater's table-driven tests are harder to read and weaker than they look. Each table carries its own one-off struct, and every assertion repeats the case name by hand. Some cases also fail for a reason other than the one they name. A staged release set to a lower version fails on the bundle mismatch before any "not newer" check runs. One case changes version and build together. The "not newer than the helper" case has to build a separate helper environment. Each case should fail only for its stated reason and be labelled once, so a regression shows exactly which rule broke.

Three tests in this file drive a table of cases: KeepsThePreviousVersionWhenTheUpdateDoesNotComplete, RefusesAnInconsistentPlanBeforeMovingAnything and StagingFailuresLeaveNothingBehind. Each declares a local Case struct, and each loops over it while appending the case name or mode to most EXPECTs. That is noisy. It is also easy to forget the suffix on a new assertion, and ADD_FAILURE then prints "<name> accepted" by hand. The sibling test files are moving to plain tuples with structured bindings, and I want these three to match them. A SCOPED_TRACE at the top of each iteration labels every failure inside it, including ones raised in helpers, so the per-assertion suffixes can go.

Looking more closely, some cases do not test what their names say. In StagingFailuresLeaveNothingBehind, "not newer than installed" sets the release version to 0.3.0. But the image still holds a 0.4.0 bundle, so stage would reject it as bundleVersion because of the bundle mismatch whether or not the newer-than-installed check existed. "Bundle of another version" changes version and build at once, so either check alone would satisfy it. I will split that case into a version-only case and a build-only case, each expecting Kind::bundleVersion. For the not-newer case I will leave the release matching the bundle and instead rebuild the installed copy with makeBundle as 0.4.0, build 4, in "stay" mode. Now only the comparison against the installed version can refuse it. That case changes the fixture's installed copy, and later cases would see a 0.4.0 install, so it goes last with a comment saying why. Its lambda has to capture this to reach makeBundle, installed and openedLog.

In RefusesAnInconsistentPlanBeforeMovingAnything, the Case struct carries a runningVersion field that defaults to "0.3.0" and differs only for "release not newer than the helper". To use it, every iteration builds its own UpdateInstallEnvironment. The test is about inconsistent plans, so the inconsistency belongs in the plan. I will set the plan's release.version to 0.3.0 and run the ordinary installer(). This assumes the fixture's environment reports 0.3.0 as the running version. The installed copy is 0.3.0, so that is probably true, but I need to check environment() to be sure. If so, dropping the field also removes the "0.3.0" filler from every URL case. Those keep their name, change, key and url, with the key and url still fed into the written JSON. Name and key stay as struct fields there, because most rows use defaults and a tuple would force every row to spell them out.

KeepsThePreviousVersionWhenTheUpdateDoesNotComplete only changes shape. It becomes a tuple of mode, applicationQuits, unreadableLinks and failure, with a short comment giving the column order, and it is traced by mode. The behaviour stays the same: "wrong" and "exit" expect Kind::relaunch, "stay" with a live process expects Kind::swap, and unreadable links expect Kind::signature. Both copies still end up at 0.3.0 and 0.4.0.

Mode alone is not unique in that table, since two rows use "stay". They differ in failure kind, so a failing row can still be told apart. The new staging rows still need to leave nothing behind in temporary and applications, and the existing emptiness checks keep covering that.

What the tests should pin down afterwards is each case failing for its own reason. Dropping the version check alone should break only the version case, dropping the build check only the build case, and dropping the installed-version comparison only the last case. The helper-version case should still be refused with Kind::installLocation before anything moves. Every failure message should carry its case label through the trace.